The `--events` mode has no tests pinning its argument mistakes to clear one-line errors. A missing date, an unsupported format, a summer-time override, an impossible date and a date outside the precise model's range should each fail with a message naming the problem. These messages are what users see when they misuse the mode.

The table of argument mistakes checks that each bad invocation gives one line of error text with the right status and a telling fragment. It covers unknown options and stray arguments, but nothing about `--events`. I am adding cases for the main ways to misuse it. With no dates the message should be "--events needs its dates". `--format csv` should say it prints text or json only. `--summer on` should say it follows Israel's clock. These three are usage errors with status 2. An impossible date such as 2023-02-30 is a data error with status 1.

The precise-model case depends on `runDayEvents`. Today it says "the precise model gives no events for" a date. I am changing it to name the date first and, for the precise model, reuse `messages::beyondPreciseModel`, so `--events` states the same limit the rest of the program does. The test asks for only "1000" in the 0999-06-01 case. That keeps it tied to the boundary year rather than to the exact wording.